Vendrix can export an application only as a PAD file. Publishing to winget, Scoop and Chocolatey means writing their manifests by hand. We want a File menu entry, "Export Package Manifests…", placed right after "Export PAD File...", so these manifests come from the application profile already entered.

Today the File menu runs Settings, View Reports, Update Data Files, a separator, Import PAD File..., Export PAD File..., then a separator before the default script items. The main window test pins that list exactly, so any new entry breaks it. I'm adding ExportManifestsItem with the text "Export Package &Manifests\u2026" straight after ExportPadItem, in the same group. It uses the real ellipsis character, not the three dots the PAD items use. The test's expected list needs the same string in the same position. Otherwise QCompare fails on both the count and the order.

The entry calls a new ExportManifests on PageHost. A button on the new Packages sheet calls it too. The main window guards the case where no application is shown. The profile tests cover the dialog itself: the findings grid, the 17-tag rule that disables Write, and the written files. The menu test only needs to pin the caption and its position.